A dialog's message text is read in two separate places: the helper messageOf in the dialog-steps code, and the automatic dialog answerer. The two can drift apart and report different text for the same box. I want one definition of a dialog's message that both use, so tests compare like with like.

Today messageOf lives with the dialog steps. It enumerates the dialog's children with longestStatic, compares the class name to "Static" without regard to case, and keeps the longest windowText. DialogAnswerer::answerOne does not call it. It runs its own EnumChildWindows pass with collectStaticText. That callback probably applies the same longest-static rule, but it is a second copy that can be changed on its own. I will keep the answerer's callback as the single implementation. I will define messageOf next to it and make answerOne call messageOf. The declaration, with its "longest static text" comment, moves beside windowText. The dialog steps probably already depend on that lower layer, so the reverse dependency would be the wrong way round.

After that, longestStatic and its anonymous namespace go away entirely. Callers that got messageOf from the dialog-steps header may now need the other header, and that still needs a look. I should also confirm that collectStaticText really keeps the longest text, matching the comment. A test should pin down that a dialog with several static controls yields the longest one from messageOf. It should also show that the answerer records exactly that same string.